In the maintenance (entretien) search grid, the test checks only the colour of finished, not-yet-invoiced jobs. Rows already invoiced should stand out with their own highlight so staff can tell billed jobs from unbilled ones at a glance. The test should also confirm that an invoiced row, left over from the earlier invoicing test, is shown in yellow.

The test opens TEntretienForm and intercepts the TEntretienSearchNameForm dialog. For every grid row where column 6 is non-empty and column 7 reads "Non", it records the background of cell 0 as the finished colour. It then asserts that colour is the pale green 0xC0DCC0. Rows with "Oui" in column 7 are never looked at, so nothing checks how an invoiced row is drawn. Because the invoicing test runs earlier against the same shared data, at least one such row should exist.

I am changing the loop so that a row whose column 7 is "Oui" sets an invoiced colour, and any other row with column 6 filled counts as finished. Checking the invoiced state first keeps the two cases apart, so an invoiced row is never also counted as finished. The new assertion pins the invoiced colour to Qt::yellow. If no invoiced row exists, the colour stays invalid and the comparison fails, which makes the dependence on the earlier test visible. The grid's colouring code probably has to set yellow for invoiced rows, and that still needs a look.